Advisory lock keys depend only on table and record key, so two stores kept in different schemas of one PostgreSQL database contend for each other's record locks. Keys should also depend on the schema, and a store needs its own lock that can never equal any record's.

Today lock_key hashes the table, a single NUL byte, then the key, using FNV-1a. PostgreSQL advisory locks are global to the database, so a store in schema "s" and one in "t" that both lock record "a" of "sessions" block each other. I am adding the schema as a first part. I also want a store-wide lock for commands that rewrite every table, spelled as table "" and key "". With three parts, a lone NUL between two of them would leave boundaries ambiguous, so mix appends 0xff after every part. No UTF-8 text holds that byte, and a NUL inside a key such as "a\0b" stays distinct.

Callers change too: the schema comes from options_.schema, and Database::lock and lock_shared give way to locking that takes the store's shared lock first. The test should pin five things: equal inputs give equal keys; schema, table and key each change the key; the "sessions"/"ab" versus "sessionsa"/"b" boundary stays distinct; an embedded NUL is distinguished; and ("s","","") differs from ("","s",""), so the store's own lock cannot equal another part layout.